Every adapter-config query in the CT command handlers, such as drive lookup, the PPI header and the PPI entries, works on its own full copy of the adapter's configuration model. The disk-set FIB handler does the same. These are read-only paths, and they run often. Copying the whole model each time is wasteful and grows with the model's size. These handlers should read the model as the cache already holds it, without copying it, and their replies should stay the same.

Right now the model(c) helper returns a ConfigModel by value from buildModel. So drive(), ppiHeader() and ppiEntries() each get a private copy just to read sliceOfCookie, ppiAge, ppi and similar fields. diskSetCommand in the other file does the same. None of these handlers changes the model. I want to switch to sharedModel, which hands back a shared_ptr<const ConfigModel>, so callers share the cached instance and get read-only access. I prefer that to returning a const reference into the cache. If the cache rebuilds or drops its entry while a handler is still running, a reference would dangle. The shared_ptr keeps the snapshot alive for as long as the handler holds it.

There is one edge case I have to get right. In ppiHeader and ppiEntries the model is used after the line that fetches it, so I must keep the shared_ptr in a local named held and only then bind a const reference m to *held. Binding straight to *model(c) would leave m pointing into a temporary that is already gone. In drive() a single call to ->sliceOfCookie on the temporary is fine. In diskSetCommand I apply the same held/m pattern. Any other caller of buildModel on a read-only path probably needs a look too. Tests should check that the replies are unchanged: kReplyNoDevice for an unknown cookie, and the PPI header age and entry bytes. They should also check that two queries see the same cached instance.